Header units such as "风量(L/s)" and any program-wide formula choice are lost when segments are read. A row without its own unit is taken as plain m³/h. Lengths and fixed losses are never scaled, and empty formula cells always fall back to formula 1. Rows should honour what the file or program sets for every row, so that files with unit headers compute correctly.

Today readSegment sees only the per-row texts in SegmentTexts. The flow factor comes only from row.unit, and the length and dp go in unscaled. The formula starts at 1 and switches only on "2". Per-row parsing can't know what the header row said or what the program defaults to, so that context has to travel with each row. I'll add it to SegmentTexts as columnUnit, lengthFactor, dpFactor and defaultFormula. The defaults are empty, 1, 1 and 1, so existing callers behave as before. A separate settings argument would be the other route, but the struct already goes everywhere readSegment goes.

The edge cases are these. A row's own unit takes priority over columnUnit. An explicit "1" must override a defaultFormula of 2. Any defaultFormula other than 2 means 1. Both the SegmentCalc and SystemBuilder callers must fill the new fields. The code that counts formulas seen has to use the default as well. Tests should check that a header unit applies to rows with empty unit cells, that length and dp are scaled, and that "1" beats a default of 2.